The clock keeps no way to live in the desktop's panel or to announce a chiming toki with a desktop notification. Users want both as settings they can turn on. Each choice should be remembered in the settings file next to the other Time Display options and survive a restart. It should also be written back in place without disturbing the rest of the file. The count of stored values the program keeps has to stay correct.

The table of stored keys maps each section and key name to a ClockSettings member and a write position. The table's positions are numbered from 0. Time Display currently ends with AddText at 4. Location follows at 5 through 8, then City at 9, and the alarm keys at 10 to 12, with Time Difference read-only. kWrittenCount is 13, and WritePositionsAreComplete checks that every place from 0 to kWrittenCount-1 is taken exactly once.

ClockSettings gains two int members, indicator and notify, both defaulting to 0 and treated as on only when they equal 1. I give them keys "Indicator" and "Notify" in the Time Display section, placed right after AddText. The write order should follow the section order, so I put them at positions 5 and 6. Appending them at 13 and 14 would leave the existing numbers alone, but the file would be written out of section order. That means Location moves to 7–10, City to 11, and the alarm keys to 12–14, and kWrittenCount becomes 15. The completeness check then catches any gap or double use at compile time. The comment on the save function in the header should also say fifteen instead of thirteen.

Other work goes with this. The view gets StartsWithSession and SetStartsWithSession, and a --hidden startup option is added for when the session launches the clock. How the dialog uses these still needs a look. Tests should pin down that both new keys round-trip through save and load. They should also check that an older file without the keys loads them as 0, and that every other key still lands in its section with its old value.